The scanner writes its findings and the "Possible ID3v2 frame found, skipping" notice straight to an error stream as finished text. Anything that wants the results in another form, such as a machine-readable report or a test that checks which problems were found, has to parse that text. Scan results should be reported as structured events, with the wording left to whoever presents them.

Right now `report` and `report_notice` build a `problem` and pass it to `print_finding` along with `c.err`. That ties the scanning code to the text formatter in the integrity-findings header. `read_tag` also prints the ID3v2 skip notice through `c.err.print`, and it picks one of two literal strings: one starts with a newline when `after_junk` is set, so the notice starts on a fresh line after a finding that ended without one. I want the scanner to emit events and not text. So the context gets a `sink` member. Findings go to `c.sink.finding(p)`, and the ID3v2 notice becomes an enum value passed to `c.sink.message`. One value covers the plain case and one covers the after-junk case, which keeps the newline difference as meaning and not as a raw string. I choose the enum over passing the string through the sink because a string would leave the formatting inside the scanner.

The text formatter now belongs in a sink implementation, so this file no longer needs the findings header. `scan_context` has to gain the sink. A default text sink has to reproduce the old output exactly, newline included, and the callers that build the context need updating. The `bad_frames` counting and `note_problem` calls stay as they are. Tests should check that a recording sink receives the same problem kinds, offsets and values as before. They should also check that the after-junk variant comes out when `after_junk` is true, and that the text sink's output matches the old output byte for byte.